The mailer-log analysis needs to read mailer configuration files and log text line by line and pick words out of each line. The text helpers today cover only trimming and case. Files can come from DOS, Unix or old Mac systems, so any line ending must work without producing a spurious empty last line.

The text helpers offer TrimControls and UpperCaseAscii, but nothing splits a buffer into lines or takes the leading keyword off a line. The new mailer log analysis reads configuration and log files written on different systems. Those files may use CR LF, bare LF or bare CR. A plain split on '\n' would leave stray '\r' characters behind and would miss CR-only files entirely. I want a template ForEachLine that calls a callback with string_view slices, so nothing is copied. It finds the next CR or LF and treats CR immediately followed by LF as a single line end. Its loop condition is pos < size, so a trailing terminator produces no empty final line. Two blank lines in a row still produce an empty view.

For keyword parsing I'll add FirstWord. It skips leading blanks and tabs, takes the run of characters up to the next blank or tab, and optionally returns the rest with the separating whitespace skipped. Trailing whitespace on the rest is left for TrimControls to handle. Tests should cover mixed line endings, a lone trailing CR, an empty input (no calls at all), a line with no terminator, a line made only of blanks (empty word and empty rest), and a tab used as the separator.